Menu tracking is a process-wide singleton that posts its open/close notifications through the global platform notification center. Because of this, tests cannot give it their own notification center. Every test shares one instance and one set of observers. The helper should take the notification center it posts to, so each test can build an isolated one and observe only its own posts.

Right now the test calls MenuTrackingHelper::shared(), which lazily creates a leaked static instance. That instance installs an application event filter and posts VantrelContextMenuDidOpen/DidClose through Platform::notificationCenter(). The test then observes the global center, so observers and the filter outlive each test. A second test that also calls shared() reuses the same helper. The fix follows what the other fixtures are moving to: inject the NotificationCenter by reference through the constructor and hold it as a member. The test can then create a local NotificationCenter and a local const helper that tracks menus only while it lives. The Platform include goes away.

Edge cases: the helper's event filter must stop when the local helper is destroyed. That is probably handled because QObject's destructor removes the filter, but it is worth a look. Whoever constructs the app's real helper now has to pass in a center, and I still need to check those call sites. The tests should pin down that exactly one open and one close are posted to the injected center, and that deleting a menu while it is open still ends its session.